Panels such as search now reach the page area through the display Pages service instead of hiding, showing and enabling named controls like WebBrowser1, Frame4 and Text15 themselves. The test fake shell replaces the display panel's Pages with its own object, so those calls stop on the fake. Tests then no longer exercise the real page behaviour. The fake should keep recording navigation and pass every other page request on to the real display panel.

The fake shell registers itself as display::Pages in place of the display panel, whose Pages it keeps in panel_. Today it overrides navigate so it can collect paths into navigated without loading anything. It forwards sectionSwitched and stopReading to panel_. Search now calls showPageFromTop, enablePageToolbar and hideCodeView through the service, and Pages probably declares the marking queries and the page-view getters too. The fake has to answer all of them. Otherwise they either fail to compile as pure virtuals or do nothing in tests.

I will forward each of these to the display panel, reached through a private pages() helper. The helper is defined in the source file from panels().display, because the header should not have to include display/panel.h. The const getters, quickMarking and contentPage among them, need a const helper, so the definition casts away const to reach panels(). I keep navigate as a recorder so tests still see the requested paths. A test should check that showPageFromTop and enablePageToolbar called through the service reach the real page controls, and that navigate still only records the path.